There is no way to search the rows. To reach a numeral system, a user has to page through the tabs until the right one turns up. I want a find box at the right end of the bottom bar. Ctrl+F should reach it from anywhere in the window, and Esc should return to the number field. The box needs a visible label that a screen reader can announce. Long status messages must never run over it.

At the moment the bottom bar holds the number entry, the spin button and the message label l3_. The label sits at x 248, and setMessage sets its text and then calls adjustSize, so a long message grows as wide as its text. That was harmless while nothing sat to its right. Once the bar gets a find field, a long message would paint over it. So I place the field at a fixed left position and width. Beside it goes a "Find" label, right-aligned 7 pixels before the field and set as the field's buddy, which gives keyboard and screen-reader users a name. In setMessage I cap l3_'s maximum width at the label's x minus a gap minus l3_'s own x, before the adjustSize call. That way the message ends short of the label however long it is.

I cap the width rather than eliding the text by hand, because adjustSize already sizes the label and respects the maximum. The Ctrl+F shortcut, the jump to a chosen row and the Esc return belong to the main window, and the bar has to expose its find field for that. A test should set a 300-character message. It should then check that the message's right edge stays left of the label, the label stays left of the field, and the field stays inside the window. It should also check the buddy link.